When the index verification walk finds a bad tree, the handle is marked damaged but nothing records where or why. Many different faults all end in the same damaged state. Some examples are a tree deeper than allowed, a loop among pages, a leaf at the wrong depth, a broken leaf chain, a child outside its bounds, a last leaf that still points onward, and a page that fails to read or check. That makes a damaged file hard to diagnose. Verification should instead leave the handle damaged with the first failing node and the name of the check it failed, so a caller can report it.

Today `visit` returns false on several unrelated conditions. These are depth above `depth_limit`, more nodes visited than the file has pages plus one, a missing page, a child outside its `Bounds`, a leaf at a depth other than the first leaf's, and a leaf whose `prev()` is not the previous leaf in the walk. `chain_ends` also returns false when the last leaf's `next()` is not zero. `index_verify` then calls `index_fail(*index)` once, with no detail. Now that `index_fail` takes a page address and a check name, and keeps only the first damage it sees, the detail has to be supplied where each check fails, not afterwards in `index_verify`.

I'll add a small local `fail` helper that calls `index_fail` and returns false, so each check can become `return fail(index, address, "...")`. I'll split the combined depth-and-loop test into a "depth" failure and a "loop" failure. I'll also split the old `linked` boolean into "depth" for a leaf at the wrong level and "chain" for a bad `prev()`. `child_within` now receives the address and records "bounds" itself. `node_bytes` already records "address", "read" or one of the node checks, so a null result simply returns false without a second record. `chain_ends` records "chain" at the last leaf. That leaves `index_verify` just returning -1, because every false path has already damaged the handle.

There is an ordering subtlety. Because `index_fail` keeps only the first damage, calling it a second time from `index_verify` would be harmless, but it would be misleading if some path ever returned false without recording. So every false return must record, or rely on a callee that records. Tests should pin down each label. A tree with leaves at unequal depths should report "depth" at the first leaf whose depth differs from the first leaf's. A broken `prev()` should report "chain" at that leaf, and a non-zero final `next()` should report "chain" at the last leaf. A child out of bounds should report "bounds", and a cycle should report "loop" or "depth". Tests should also check that a handle already damaged before verification keeps its original record.